Running lines through a temporary file currently builds the whole new text beside the old one. The caller then compares the two and works out line edits, which takes even more memory. For a large text this can run out of room. When the file was not rewritten, the edits should come out block by block as lines are read back. When it was rewritten, the whole text that was already built should be reused rather than built again.

Today PassageResult carries an optional QByteArray holding the rebuilt text. LineTools::throughTemporaryFile compares it with the original, calls lineEdits, drops the text and hands the edits to replaceAllUtf8. This keeps the whole new text, the old text and the edits in memory together. When no rewrite step ran, each block read back sits at the same offset in the original. So each rebuilt block can be diffed against the original bytes at that offset with addLineEdits, and no new text is ever gathered. A file that came back shorter needs a final removal of the tail. A rewritten file's lines have moved, so its text must still be made whole and diffed afterwards with lineEdits.

I change the result to hold optional TextEdits plus a QByteArray. The QByteArray is filled only for a rewrite, so replaceAllUtf8 can use it instead of applying the edits again. The header needs textedits.h. The stress test should check that applying the edits to the input gives the expected text, for passages both with and without a rewrite, including files that come back shorter.